On native Wayland, keys typed on the host's keyboard do not all reach the program. Keyboards made by other programs are affected, such as on-screen keyboards, remote desktops and typing tools like wtype. Those keys should arrive as the host's own events, after SDL's events and before the releases of keys that are held.

Today HostNextEvent returns any pending host event first. It then drains SDL_PollEvent, turning SDL events into host events. Once SDL has nothing more, it calls ReportReleasesOfKeysHeld and returns whatever is now pending. On native Wayland the host listens to its own wl_keyboard and keeps its own key state and keymap. That lets it handle keyboards made by a program, whose keys are probably known by keysym and mapped to standard key codes. But nothing in the event loop turns what arrived on that keyboard into host events.

I'll call SdlWaylandPump at the point where SDL is drained, just before the releases of keys held are reported. That puts Wayland keys after SDL's events and ahead of the synthetic releases, and both then come out through TakePending. The pump probably needs to do nothing where Wayland is not joined; that still needs a look. A test should pin the order: focus, then keys held, then SDL events, then Wayland keys, then releases.